The simulated board behaves as if its chip answers at whatever address the bridge is told to use. A real chip answers only at the address its pins give it. The simulator should let me pick the chip's own address, from 0x58 to 0x5B, and fail register transfers sent anywhere else. That way I can test how the app handles a wrong chip address without real hardware.

Right now the I2C register handler in SimBoard::Impl fails a transfer only when the record is shorter than kI2cRecordSize or when the record's address byte differs from chipAddress. chipAddress is the address the bridge was told with (64,10). So after the bridge is told 0x58, a read at 0x58 succeeds, and the simulated chip effectively follows whatever the host says. I plan to add a third condition: the record's address must also equal config.chipAddress, the chip's own address, which defaults to 0x5B. The failure answer is the same kCmdRegisterFailed reply carrying the record, so the host sees what a real non-acknowledging chip would produce. I am adding a condition rather than replacing the bridge check, because both the bridge's target and the chip's pins have to agree.

SimConfig needs the new field, and both the GUI app and Session need to pass it through. Session's WriteRegisters probably has to recognise the failed reply as an answer and report a wrong chip address, since until now it waited only for a written reply. Tests should cover several combinations of told and addressed addresses against a chip at 0x59. Only the case where all three match should succeed. The failure payload should be the record, and the register should stay unchanged. The existing test that reads at 0x58 after retelling now expects a failure.